When the Qt Sql driver for the configured database (SQLite or PostgreSQL) is missing, Store::open fails with a terse "driver not installed" line that comes after Qt's own warnings. Users need one clear message, in Chinese and English, that names the missing driver and the Debian package that provides it, so they know what to install.

Today Store::open finds the dialect, then calls QSqlDatabase::addDatabase with the dialect's driver name, or reuses an existing connection. It only notices a missing plugin afterwards, when db.isValid() is false. By then Qt has already printed its own warnings about the driver, and our message just says the driver is not installed, without saying how to get it. I want to check QSqlDatabase::isDriverAvailable(m_dialect->driver()) first and fail early, before addDatabase runs. I'll pick the package from m_dialect->isPostgres(): libqt6sql6-psql for PostgreSQL, otherwise libqt6sql6-sqlite. The message gives a Chinese half and an English half, plus the apt install command.

I still keep the isValid check. It now covers a different case: the driver is listed but cannot be loaded, so I'll reword its message to "cannot be loaded". A test would set up a store whose driver name is not available and check that the error names both the driver and the right package. That is probably easier to do with a stub dialect than with a machine that really lacks the plugin.